The frame's keyboard shortcut tables are loaded by bare resource numbers, 5194 for MDI mode and 5200 for single-window mode. The same two numbers are repeated in several places: mode switching, menu-port setup and application startup. Readers cannot tell what the numbers mean. If a resource ID ever changes, some call sites could be missed. Each use should refer to these tables by a clear, shared name, and behaviour should stay exactly the same.

Right now SETMDIMODE calls QXLOADACCELERATORS(5194) after it recreates the data window in MDI mode. On the non-MDI path, after it builds the plain data window, it calls QXLOADACCELERATORS(5200). Both results go to set_frame_accelerators. The same pair of literals shows up again as a MDIMODE ternary in init_application and in the menu-port fallback that runs when the current menu set has no menu of its own. Nothing ties these copies together, so a renumbered resource or a typo would silently install the wrong shortcut table.

I'll add named constants for the two tables in a shared resource-ID header and include it wherever the tables are loaded. I prefer this to a helper that picks the table from MDIMODE. SETMDIMODE chooses the table by the branch it is in, not by reading the flag, so plain names cover every call site without tying the helper to the order in which MDIMODE gets updated. The values must stay 5194 and 5200, since the resources themselves do not change. I still need to search for any other places that use 5194 or 5200. A test should check that each mode still installs the same accelerator table as before, including after a mode switch.